RecordRowsAt keeps a local list of row/value pairs that it fills for every shown row but never reads again. It is dead weight that misleads readers into looking for a use that does not exist. Remove it without changing what the function returns.

RecordRowsAt walks report::ShortRows(protocol). It skips rows with no control and builds a Held for each row that remains, pushing it onto out. Next to that it keeps values, a vector of pairs holding a pointer to the ShortRow and the dereferenced *v. Nothing after the loop touches values. The pass that follows, which spreads every byte of the record over each row, works on out and bytes only. So values costs an allocation per call and a push per row, and a reader is left hunting for a consumer that does not exist.

The fix is to drop the declaration and the push_back. Nothing in the pairs leaks into out, so the returned rows stay the same. *v is still dereferenced elsewhere in the loop body, so removing this one use changes nothing about whether v must be valid. No new test is needed. The existing tests of RecordRowsAt should pass unchanged, and I should check that the build gives no unused-variable warnings.